When the disk fills up after a dataset's data and index files already exist, writes that fit entirely inside those allocated files can still fail. This happens when a block is sealed or a record is corrected, because the copy staged for those steps may need new disk space. A full disk should only refuse writes that truly need more space. Every write that fits the allocated files, including seals and corrections, should succeed. After close and reopen, the dataset should hold exactly the records written. This matters because callers depend on a pre-sized dataset continuing to work on a full volume.

Today `write_stage` writes the stage header and payload pieces at offset 0 of the stage file with `file.write_at`. The file ends up only as long as the current copy, so a larger staged copy has to extend it. Seals and corrections both go through this step. Under a sticky ENOSPC, that extension is the one write that can fail even when the data and index segments were created at full size. `read_stage` also reads the whole file and trusts its size, which ties the file's length to the last copy.

My plan is to create the stage file once at its largest possible length: the header plus `codec::compress_bound(kMaxPendingPayload)`. Staged copies then overwrite space that is already allocated. `encode_stage` builds the header and payload into a caller's buffer and rejects a copy that does not fit. `read_stage` reads the fixed header with `pread`, trusts the length field rather than the file size, and checks the CRC. I could instead stage the copy inside slack in the data segment. That would couple the layouts and still give no guarantee of room, so a fixed-size side file is simpler. The segment set should probably keep one stage descriptor shared by all segments instead of opening one per segment. That still needs a look, along with when the stage file is first created.

The new test should pin the guarantee down for both compress types. It sets the initial segment sizes equal to the maximums so the segments never grow, and writes one record so the files exist. Then, under a sticky `io_op::kDiskFull` fault, it writes about 2.5 MB of 1000-byte records so several blocks seal, and rewrites every fifth timestamp. Every write must succeed, `io_calls_failed()` must stay at zero, and after close and reopen the records must match the model.